Across the editor's form tests, many checks read a control's caption by looking the control up by name and dereferencing the result straight away. If a form is renamed or loses a control, the test crashes on a null pointer and the rest of the run stops, when it should fail cleanly and name the missing control. Caption checks should fail as ordinary, readable test failures.

At present most caption assertions are built as control<QLabel>(w, name)->text() or control<QAbstractButton>(w, name)->text(), with group boxes read through ->title(). control() probably returns null when nothing matches, so one bad name in a form such as the image dialog takes down the whole test binary. The code already has a guarded form, back ? back->text() : QString(), but copying that ternary into every line is noisy. So I want a shared helper in the test base, textOf<T>(w, name), that finds the widget, reports a missing one by name, and returns its text. For QGroupBox it has to return title(), since a group box has no text(). Then I swap every caption read in the image, sound, lists, script, applet and form-field tests over to it.

Some places still dereference control() for things other than text, such as buddy(), isChecked() and title() on a kept pointer. Those need an explicit QVERIFY or QVERIFY2 on the pointer first. A test should show that a wrong control name ends as a failure that names the control, not as a crash.